When a recording's folder disappears and no other place can take the file, the recording is lost on the spot, or is kept only as a partial copy. The open recording should instead be kept and retried while the program runs. On exit, after one last try, the user should learn which samples are lost and why, because otherwise data vanishes without notice.

Today a recorder whose file goes away with its folder copies the file into a recovery place. When no place holds the whole file, it keeps the largest part copy and writes a labbook note that the file is lost. The file is then gone once the recorder finalizes. The recorders now hand such a file to a process-wide holder. The holder keeps the file open and retries it when a protocol starts and when a recorder is destroyed at disconnection. It has to be a singleton, because it outlives every recorder, and the recorders' boxes are guarded through QPointer. Because of that, the main window is the last owner that can speak for it.

In the MainWindow destructor, after the device library is released and before the console is detached, I ask HeldRecordings::giveUp for one last attempt. I pass a TextSink and no box, since no recorder or dialog is left. I take back the text about lost samples. If that text is not empty, a final warning box with no parent shows it before the program exits. A test should check two things: an empty holder shows no box, and a held file that still cannot be placed produces the warning.